The benchmark compares writes through the board with raw writes, but it is not a fair comparison. The board's table gets an event trigger when the board opens, and the raw side's table has none. Both paths should pay the same per-row event cost so the timings mean something.

In main, the setup creates the image tables through form1.Db().CreateImageTable and fills them with raw.ExecuteInOwnTransaction(FillStatement(...)). Once every step is ok, it prints the database path, forced writes and load average. The board's own table probably gets its event trigger attached when the board is opened. The table the raw connection writes into, IMG_3, is made with the plain create call, so it probably has no trigger. Raw inserts then skip the event-posting work that board inserts do, and the comparison favours the raw side.

I want the trigger on IMG_3 before the run, using the same helper the board uses. That is additions::EnsureEventTrigger, wrapped in additions::Settled, and it needs a table_additions.h include. I'd rather reuse it than write a separate CREATE TRIGGER statement here, so both sides really carry the same trigger. I pass false for the last argument and still need to confirm what that flag controls. The call goes after the create/fill loop and is chained into ok, so a failure stops the run and the header line is never printed. A test should check that IMG_3 has the trigger after setup, and that a raw insert posts the event.